Bytes above 127 in bucket file names and typed input names are always read as Windows-1252. That is wrong on a system whose code page is a different one. The names should follow the system's code page, so files keep the names the user expects.

Today bucketFileName builds its UTF-8 name by passing the byte through windows1252CodePoint and appendUtf8. resolveInputPath calls windows1252ToUtf8 on NomeFile and joins it to appFolder.native(). Both places hard-code the code page, and the header comments promise Windows-1252. I want one place that decides how system text becomes UTF-8. That is systemTextToUtf8 in the file-system code, which for now still forwards to windows1252ToUtf8. Patching each caller to look up a code page would spread the choice around. The Windows-1252 helpers probably move out of the text header into io/code_page.hpp.

resolveInputPath should also stop mixing native paths with UTF-8 strings. It can join through pathUtf8 and utf8Path so a non-ASCII name survives on every system.

The bucket doc comment needs updating too. It should say the byte is read in the system's code page, with 0xC4 to "Ä.txt" as the Windows-1252 example. The rejected characters stay the same. A test should check that 0xC4 still yields "Ä.txt", that "/", control bytes and 127 still give nothing, and that an input path with a high byte resolves correctly.